On FUSE disks, the write probe that picks automatic buffering does not time writes the way a plot file on that file system is actually written. The buffering choice should follow the disk's own figures. On NTFS, rows should go into a file that grows as written, keeping holes. On exFAT and FAT, which fill gaps with zeros, files hold one batch written front to back. The probe itself should write little beyond its rows. Otherwise the timings mislead, and the probe can write far more to the disk than it measures.

The probe is reached through drive_probe_writes(drive, file_nonces, row_bytes, sizes, &probe), and drive_write_figures then turns what it measured into write costs. The drive's fills_gaps comes from sys_fs_info as the drive is read. On the platform side, sys_preallocate now declines fallocate wherever gaps are filled or the file system does not preallocate, and reports that the file grows instead. The reason is that on vfat a successful fallocate writes the zeros at once, and ntfs3 leaves the valid length behind for a later far write to fill. The probe probably needs to follow the same path plot files take: a growing file on FUSE disks that refuse fallocate. If it fallocates or seeks past unwritten space on a gap-filling file system, it times zero-filling rather than row writes, and it writes much more than the rows.

I would rather make the probe share the file-creation decision than special-case each file system name inside it, so the probe and real plotting cannot drift apart. For gap-filling systems the probe should write one batch front to back, with a small file of 512 nonces and a single row size. For NTFS it can keep holes between rows, with 8192 nonces and two row sizes. Whether drive_probe_writes already reads fills_gaps, or needs the fs info passed in, still needs a look.

The test runs the probe on 256 MB loop file systems for ntfs, exfat and fat32 through FUSE, and skips the whole test when one of them cannot mount. It checks that every row size got at least 4 rows, that drive_write_figures succeeds, and that the bytes written to the device stay within the rows' bytes plus 4 MiB.